The grid loader can only read rows from a local SQLite database file. When the application is connected to a PostgreSQL server instead, grids and the reports built on them cannot load any data. The loader should accept whichever database the user is connected to, file or server. Server results should fill the same grid columns with the same money, integer, number and text values as a file would give. NUMERIC values shown as text should look the way the file shows them (12, 12.5), and a server query should be as easy to cancel as a file query.

Today LoadGridRows takes a databaseFile path, opens a read-only Db::ScopedConnection on it, and reads through sqlite3's C interface. Each value comes as a tagged record (kNull, kInteger, kFloat, kText), and appendToNumber decodes that record and converts it for the column's kind in one mixed expression. For Money, an integer is multiplied by 100, a float goes through FenFromDouble, and text through ParseFen. The code works only on the SQLite tagged buffer, so a server's rows, which libpq hands over as plain text per cell, have nowhere to go.

Because server values arrive as text, I am splitting the text half of appendToNumber into its own appendNumberText(column, QByteArrayView). It takes already-trimmed text and applies ParseFen, toLongLong or toDouble by kind, appending null when parsing fails. appendToNumber keeps its tag handling. Text goes to the new helper, null appends null directly, and integer and float keep their direct conversions. That lets me drop the old combined `ok` logic, where `tag != kNull` was folded into every branch. SQLite behaviour should not change: null still gives null, integer and float still convert the same way, and text still parses with failures giving null.

For the server path, LoadGridRows takes a Db::Target and asks Db::ServerHandle whether the connection is a pg_conn. If it is, loadFromServer runs the query through ServerResult, the shared wrapper that handles `?` to `$n` placeholders and binding, and fetches the whole result at once. I could stream rows in single-row mode to match the SQLite loop. Instead I take the full result, as psql reads it, because then the columns are independent. One extra std::thread fills the upper half of the columns while the calling thread fills the lower half, and it is joined before the rows are counted with rowAppended, then finish and ArrangeLoadedStore run. The whole result sits in memory, but the grid holds it anyway. Cancellation is checked only after the query returns, which is coarser than SQLite. That is acceptable for now, though it is worth noting.

Columns are matched by name with no regard to case (serverColumns), because SQLite is loose about identifier case and PostgreSQL folds unquoted names to lower case, so the plan's field names would not otherwise match. A column the query lacks gets -1 and fills with nulls. SQL NULL and a missing source both give null. Numeric kinds go through appendNumberText. Text columns holding a NUMERIC pass through NumberText, which strips trailing zeros and a trailing dot, so they read like SQLite output. Any other text is copied as-is, with no trim.

Other code has to follow the signature change. The receipt register's load and Read now take Db::Target, and ReadTextRows gets a matching server branch. Any other caller of LoadGridRows that passes a QString still needs a look, and so does whether Db::Target converts implicitly from a file path.

Tests should check that appendToNumber output is unchanged for every SQLite tag and kind, including Money from integers (times 100) and unparsable text becoming null. For the server path they should cover case-insensitive column matching, nulls for missing columns, NUMERIC text formatting such as 12.50 to 12.5 and 12.0 to 12, Money parsed from server text, and an odd column count so the split between the two threads is exercised. They should also confirm that a query error comes back in GridLoadResult::error.